When a photo page's long description runs past the body's foot, the last line that has room is shrunk and cut with "…". Whole lines of the description that never appear are then lost silently, and a reader cannot tell how many are missing. Where whole lines are left out, the page should say how many in the form "…他N件". The description-fit test should check that every line of the description is either begun on the page or counted.

The fit test for long descriptions checks three things today, among others. Every text carrying 京 or … lies beside or below the picture. The mark appears exactly when the case has a description. The user is told when there is no room. "Marked" means only that some text ends with "…". Nothing ties what was printed to how many lines the description had, so lines dropped below the foot can vanish without the test noticing. The folded-page test in the neighbouring file is moving to the same idea: it reads a "…他N件" row, takes N, and checks that printed plus counted equals the line count.

I'll treat a text that starts with "…他" as the mark, alongside a text that ends with "…", since a counted tail is now how overflow is shown. I'll count texts that start with 京 as begun lines. I'll take N from a text matching "^…他(\d+)件$". Then, for described cases, begun plus counted must equal `lines.size()`.

Starting with 京 works as the test of a begun line only if every description line in the fixture starts with that character, and a line cut with "…" must still count as begun. I need to confirm the fixture builds `lines` that way. Checking only a trailing "…" would miss the count form, which is the whole point. The printing code that emits the count, and the layout check's handling of count marks, live elsewhere and need a look so they agree.